Entering the message log page in a hotel with thousands of rooms is slow. The room filter's full list is read and laid out before any rows appear, and this happens again on every visit even when no room has changed. Staff should see the rows at once. The hotel's rooms should fill the room filter just after, without losing a room already chosen. A later visit should offer the same rooms straight away when nothing has changed. If the project cannot be read, staff should get a single failure notice and keep the rooms already listed.

Today the constructor calls fillRoomFilter(), and resetFilters() calls it again on every visit, before the page is shown. fillRoomFilter() reads every room and hands the entries to the box. fitToTexts() then widens the box. Most names it only reckons, but it measures with horizontalAdvance every text within one average character width of the widest reckoning. The page already keeps roomsRead and roomsStamp, and MessageStore::roomFilterStamp() can tell whether the rooms are still the ones offered. Nothing uses these to skip the refill.

The delay comes from three costs. The page restyles thousands of entries when its widgets move to their parents during construction. It rereads the rooms on each visit. And it does both before the rows are shown. On the store side, reading the rooms with an "order by" makes each row an index lookup, and that costs several times more than sorting in memory. That part belongs in the store's roomFilterRooms(): read in table order, then stable-sort on region, floor and room id. Alongside it I need a cheap roomCount().

On the page, the constructor offers only "All Rooms" and fits the box to that. resetFilters() returns early when a new roomsCurrent() says the stamp matches, so a repeat visit offers the same rooms at once. When the count is at most roomsReadAtEntry (500, about a millisecond's work), I fill synchronously as before. Above that, fillRoomFilterSoon() posts a private event at Qt::LowEventPriority - 1. As I understand it, that is just below the priority the window's paint is requested at, so the rooms load after layout and paint within the same loop turn. I prefer this to a timer, which adds an arbitrary delay, and to a worker thread, which the database connection probably would not tolerate. A roomFillWaiting flag stops a second event from being posted.

The handler needs care. If listRead is false, the visit's read has already failed and staff have been told. In that case I clear roomsRead so the rooms are read with the list once the project can be read, and I don't raise a second "Read failed!". Otherwise I remember the chosen room's data and fill with loading set, so changing the index does not trigger a reload. Then I restore the chosen room through findData, falling back to index 0. If the room listed is gone, I call reload().

fitToTexts() gets simpler. A text's measure is its reckoning rounded, so the widest reckoning rounded up, plus one pixel, bounds every reckoned text. The per-index reckoned vector and the second measuring pass can go, and no room name that can be reckoned needs laying out at all. Texts that cannot be reckoned are still measured and cached in widths. Separately, the room configuration pages' roomEntries() is being split into a listing of room ids in room order plus per-tile reads, which follows the same idea.

The test should write more than 500 rooms, say 600, in reverse order. It should check that the rows show immediately with only "All Rooms" offered, and that the full sorted list arrives via QTRY_COMPARE with the index still 0 and the rows unchanged. Choosing a room should then filter. A second visit should show all rooms at once. Finally, with the project held exclusively by another program after a room is added, the test should expect exactly one "Read failed!" and the old count. After release, the new room should appear last and the rows should return, still with a single toast.